Bond finding over large structures is slower than it needs to be. Queries run in plain index order, so neighbouring grid cells are not reused while they are still in cache, and the distance check always computes a square root. We want faster bond finding that produces exactly the same bonds, in the same order, and stops at the same capacity as it does today.

Today the spatial grid's forEachNear calls visit(index, position) for every point in the 3×3×3 cells around a query point. It goes cell by cell, and within each cell it visits points in ascending index order. The bond code gathers each entry's partners into a vector, sorts them, and adds them through storePartners. The outer loop goes by query index, so consecutive queries land in scattered cells. To walk the queries in cell order instead, the bond code needs the cell a query point falls in. I plan to add cellKeyOf, which clamps the point into the grid and returns -1 for a non-finite point or an empty grid, so such queries can be left out. I also want to hand the slot k to visit, and to expose size, item and position, so callers can refer to a point by its place in cell order. Every existing visit lambda has to take the extra slot argument, and that needs a look across the project.

Visiting in cell order breaks the promise of ascending query index. To keep it, I store the partners per query as blocks, then add them in index order. If a degenerate structure collects far more pairs than a kind can hold, I drop back to redoing the queries in index order. A cheap squared-distance pre-check, with a small margin, lets the exact test run only when it can matter. For that, viewDistance becomes inline. Tests should check that cellKeyOf clamps out-of-grid points, returns -1 for NaN, and that the bond lists match the old order, including when a kind fills up.